Dragging a volume slider in the options window rewrites the settings files far too often, probably on every frame the pointer moves. A one-second drag hits the disk dozens of times for no benefit. The hints switch likewise seems to save the switch and each hint flag separately. The volume must still change the moment the knob moves. The files should be written once when the drag ends, whether the button comes up or the pointer leaves the knob, and only a few times a second during a long drag. The hints switch should produce a single write.

The slider's move handling probably ties two things together. It sets the sound manager's volume and stores the setting, which means rewriting both config.txt and config.bin on every mouse_move of a drag. The volume part is right: the player should hear the change at once. The store part is the waste. The hints switch has the same shape of problem. It flips hints_off and then marks every hint flag, and each change probably triggers its own save of the players file.

I want the drag to update Player_FxVolume immediately but defer the write until the drag ends. A drag can end in two ways: the button comes up, or the pointer leaves the knob. I considered writing only at the end. A long drag would then keep nothing if the game died part way, so I also allow a periodic save while a drag lasts, a few times a second. I also considered throttling writes on every move with no end-of-drag flush. That would leave the final position unsaved whenever the last move fell inside the throttle window, so an explicit flush at the end is needed either way.

The tricky edge is the pointer leaving the knob and then the button coming up a frame later. The leave ends the drag and writes once. The later mouse_up must not write again. Otherwise the count after the drag would be two, not one. config.txt and config.bin must also be written together each time, so their counts during a drag always match.

The test needs precise frame placement, because scripted input is keyed to presented frames. A probe Harness opens the options dialog, reads the centre of the OPT_SLIDER_FX hit box, and notes a frame two past the current one. The test runs three cases from a fresh save folder each time: a five-move drag, a sixty-move drag at 16 ms per move, and a five-move drag where the pointer leaves the knob. After the press and the first move, the volume must already be below where it started, with no config.bin write yet. At the frame the drag ends, writes of each file may be at most 0 for the short cases and at most 4 for the long one. The long one must show at least one write. Three frames later, each file must have exactly one more write.

The test also checks content, not just counts. config.txt must equal the text from before the drag, with only the FX_VOL value replaced by Config_FormatVolume of the new volume. That relies on the text otherwise being preserved byte for byte. The value lookup now reads a value that ends without a line break, and lines ended by a bare "\n" or "\r". config.bin must hold the float's four little-endian bytes at Players_SectionOffset(6).

For the hints switch, I wrap the click in the write counter and expect exactly one config.bin write covering the switch and all the flags. The same single-write rule probably applies elsewhere and needs its own checks. A game over with a high score and a table reset should each write the players file once. A tutorial hint and its paired hint should be saved together. All of these use the same shared write-count helper, so the counting is done the same way everywhere.